The save-setting form still refers to the settings table's name column by writing the literal string "name" in several places: the grid header, the query that lists saved settings, the read of each row, and the search for an existing setting before overwrite. If the column name is spelled wrong or ever changes, these spots break quietly and drift apart from the load-setting form. The goal is for every reference to that column to come from one shared definition, with the form's visible behaviour unchanged.

Right now saveset writes "name" in four places. The DBGrid1 header label uses it. Form_Load builds "select name from %1" and fills it with main_tables::Settings. The loop reads each row with Data2.Value(row, "name"). Command1_MouseUp calls Data1.FindFirst("name", "=", name) to find out whether a setting already exists. The table name already comes from main_tables::Settings, but the column name does not. A typo in any one of those strings would only show up when the program runs, as a wrong header, an empty grid or a missed match that lets the overwrite check be skipped.

The project already has a shared column name for this, settings_columns::Name. loadset now uses it for its own Value, Field and FindFirst calls, so saveset should use the same one. The aim is that both forms read the same column of the same table. In Form_Load I'll build the query with two placeholders, the column and then the table, and keep it in a local before opening it. A local is easier to read than an inline arg chain with two arguments. I'll leave the "=" operator literal and the message texts as they are, because they are not column names.

The grid header currently shows the lowercase word "name". That stays the same as long as the constant holds exactly "name", which I should confirm when I look at where settings_columns is declared. The header then stays tied to the column name; a separate display string would have been the alternative. I also need to check that this file includes the header that declares settings_columns.

A test should open a settings table with known rows and check two things. The grid should list every name. Saving under an existing name should find the match and ask before overwriting, the same as it does now.